The main window leaves the other parts of the program unused. When no alert presenter is supplied, a due reminder shows nothing at all. There is no notification-area icon, so closing or minimizing the window cannot hide the program there. There is no About box and no update checking. The help file is only looked for next to the executable, so an installed copy cannot find it. The window should show reminders as desktop alerts with sound and live in the tray. It should offer About and optional automatic update checks. It should end cleanly, with its settings written, both on Shut Down and when the session ends.

Today the window header keeps `alerts` as an optional hook whose null value means due reminders show nothing. `helpFile()` is inline, joining `programFolder_` with the help file name. Startup just deletes the data folder's Updates directory. Nothing owns a tray icon, an about box or an update controller. The standalone pieces exist elsewhere in the project: an alert stack and window, a tray class with a popup menu, the about box, and the updater. The cause is simply that the window never wires them together.

For alerts I am following the pattern `prompts_` already uses. I keep an `ownAlerts_` unique_ptr and an `alerts_` pointer. If the options give none, I build a `DesktopAlerts` that shows the alert window in a stack with sound and routes each alert's closing back through `reminderClose`. Tests can still inject their own presenter, and the comment on `alerts` changes to say that null now means the desktop alerts. The tray gets a `SysTray*` and `PopupMenu*`, parented to the window and built in `createSysTray()` right after the actions exist. I am setting hide-on-close and hide-on-minimize, with messages, and exposing `sysTray()` for tests. `AboutBox` becomes a member, so its header is included rather than forward-declared. `UpdateController` stays forward-declared behind a unique_ptr, so the destructor stays out of line. `helpFile()` moves to the source file so it can search installed locations. Startup hands clearing old updates to `UpdateController::deleteLeftoverUpdates`, then builds the controller with a getter for `autoCheckForUpdates_` and a callback to `fileShutDown()` for installing an update.

Hiding to the tray on close changes the program's lifetime. Once the window no longer really closes, the application must not quit when the last window closes, or it would quit when an alert closes. So `main` turns that off, and the window gains a `closed()` signal emitted after the close sequence, which quits the application through a queued connection. Session end and termination signals should call `fileShutDown` so settings are written. In `formClose` the list is cleared before settings are written. The program must end even if writing fails; otherwise a later save would write an empty list.

Tests have to change. A plain `close()` now probably goes to the tray, so the close test should use `fileShutDown()`. The fixture should write an ini with `AutoCheckForUpdates=0` so tests never reach the network. Worth pinning down: after shutdown the list and snoozes are empty and the timer is stopped. An installed layout such as a prefix with share/zrdorvel should keep data per user even where the program folder is writable; `chooseDataFolder` probably needs a look for that.